When the host process sets a locale with a decimal comma, numbers we format show a comma instead of a point. This affects the generator size in the rank-2 scale creator and similar text elsewhere. Hosts show these texts and hand typed values back, so they should always use a point, whatever the locale.

Right now formatGeneratorSize prints the generator's size with snprintf and "%.*f". That follows the C locale of the process, and a host can set that locale. Under a comma locale the creator text reads like "701,96 cents" while everything else expects a point. I'll switch it to the shared fixedText helper from the PlugBase Utilities header, which gives the same fixed-decimal digits but always with a point. The unit name is still appended the same way. The decimals choice doesn't change: it is the given precision, or, when that is negative, 0 for sizes that are practically whole (magnitude under 1e12) and otherwise 2.

The same substitution goes into the other formatters, so creator, parameter, meter and JSON text all agree. On the parsing side, parseNumber replaces strtof in the meter. A test should set a comma locale and check that the generator text keeps a point for both decimal settings, including negative sizes. It should also check that rounding matches the old %.*f output.